When a file manager opens several files with Tavi, only the first one reaches the player, and a second start while Tavi is running passes on at most one file. All the files should land in the playlist, and the first should play. Several starts launched at once should not each open their own window. Users also want `--help` to print usage, and a `--play-folder` option that asks for a folder and plays its media files. Files named on the command line that do not exist should be reported on standard error, since the player's own message may appear nowhere the user is looking.

Today `runTavi` handles only `--version` before building the application. After that it reads `QApplication::arguments().mid(1)` separately in three places: for `AppAutomation::RunBeforeStart`, `AppAutomation::ClaimBus` and `CTaviApp::InitInstance`. `RunBeforeStart` runs registration and, for a `-dde` start, tries to give `line.file` (a single file) to a running player over `OpenFile`. That check-then-call happens before any start owns the bus name. If a file manager launches several starts at once, each can find no player and go on to open its own window. Every extra file on the line is dropped as well.

The plan is to let the bus name decide which start becomes the player. The hand-off moves out of `RunBeforeStart` and into `ClaimBus`: the one start that gets the name is the player, and a desktop start that finds the name taken hands over its files. The new `HandOff` sends each file through `OpenFile` in order and sends an empty name when there are none, which just brings the window forward. On the receiving side, `CTaviApp` gathers the files into one batch, adds them all and plays the first. `RunBeforeStart` is then left with registration only, so I am changing its comment in this file to match.

Because `--play-folder` adds files to the arguments, `runTavi` has to keep one `QStringList arguments` and pass it to every later stage. Re-reading `QApplication::arguments()` would lose the chosen files. The folder dialog opens at `settings::playerSettings().mediaDir` when that is a directory, and otherwise at the home directory. Cancelling the dialog ends the start with 0. I collect the media files through `playlist::FolderWalk::Run` with a cancel flag that is never set, and keep only names that pass `playlist::IsMediaFile`. If the folder holds no media, I append the folder path itself, so the player probably reports or handles it as any named folder. The result goes through the same path as files from a file manager, so the first one plays.

`--help` is checked beside `--version`, before `GuardedApplication` is built, so it prints `CommandLine::Usage()` to stdout without needing a display. Missing files are checked after the folder is added and before the bus claim. Each missing one is written to stderr, because the in-app error box may go to another start's window or to none. I parse the arguments twice, once for `chooseFolder` and again after the files may have grown. Parsing is cheap, so this keeps the code simple.

Outside this file, `CommandLine` needs `files`, `help`, `chooseFolder`, a `--dde` spelling and `Usage()`. `CTaviApp` needs the batching and the add-and-play logic. Tests should pin down the following. `Parse` keeps every non-switch argument in order in `files`, with `file` still holding the first. `--help` and `--dde` are recognised. `-dde --play-folder` sets `chooseFolder` with the `FileNew` command. An `-Automation` start has no files. The usage text lists the switches.